Client reports still show raw engine values and inconsistent dates. When the text base fills its sentences from a request, values like "8/2026" or "6 Décembre 2026" appear exactly as the engine writes them: a bare month/year, or a capitalised month in mid-sentence. Clients should read these written out in proper French, wherever they fall in the sentence. Also, only a natal report currently takes the document's study date. A union report draws its year from the second chart, so that chart and its life line must also use the document's date.

In dessineFigures I work on a copy of m_etat and stamp the document's day, month and year into ThemeCourant's JourRef, MoisRef and AnneeRef, but only when m_groupe is 0. The second chart keeps whatever reference date it had. The life-line loop makes it worse: it builds its pair from tc and m_etat.ThemeSecond, so even a stamped copy would be bypassed for the second person. In a union report the year shown comes from the second chart, so it can disagree with the rest of the document. I want both charts in the copy stamped unconditionally, and the life lines read from that copy. The copy stays local, so m_etat itself is untouched.

For the texts, section hands its key straight to lue, and the base puts the request's values into its sentences verbatim. I could clean the text after it is read, but then I would be guessing which parts are inserted values. It is more precise to rewrite only the values in the request before lookup. The key is pipe-separated: a leading field, then alternating code and value. I keep the leading field and the codes as they are and rewrite every value. The loop runs to cle.size() inclusive so the last field is handled, and an empty request stays empty. Values pass through deCp and versCp around a new typo::valeur. That function turns "m/yyyy" into the written month when the month is 1 to 12, and otherwise lowercases month names, then applies client().

Because the rewritten string is also the key lue looks up with, I still need to check that the base and any cache inside lue accept the written form. Tests should cover a request with "8/2026" and one with "Décembre 2026", and confirm the leading field and codes come out unchanged. They should also check that a union report's second chart carries the document date.